The markup-escaping helpers pack their branches onto single lines: each switch case in entityOf and the if/else in escapedMarkup's loop. This doesn't match the one-statement-per-line layout the project's formatter expects. Reformat them so the file is consistent, with no change in behaviour.

Right now entityOf maps the five characters '<', '>', '&', '"' and '\'' to their entities and returns nullptr for everything else. Each case label and its return sit on the same line. In escapedMarkup, the loop puts the if/else that either appends the entity or appends the raw character onto two compact lines. The logic itself is fine. The only problem is the layout: short case labels and unbraced if/else bodies on one line are probably what the formatter rejects. I'll move every return onto its own line under its case label, and every branch body onto its own line under the if or else.

The obvious alternative is to add braces or to rewrite the loop, for example with a ternary. I'm not doing that, because it would go beyond formatting and make the change harder to review. Since the behaviour stays the same, existing tests should pass untouched. Any escaping test should still expect exactly those five entities and should expect every other character to pass through unchanged.